With helper threads on, a timed search sometimes plays a helper thread's deeper result instead of the main search's move. That lost strength in multi-thread games. Timed searches should play the main search's own move. A helper's result should only be taken when it completed the depth requested.

Today, when ProgressiveDeepening has been helped, it stops the helpers and asks Threads.DeeperResult for a result deeper than `completed`. If there is one, no book move is in play, and the search is `overtakable`, it takes that helper's depth, score and move as its own. The condition never looks at `limit`. So in a timed search, any helper iteration that finished deeper than the main thread overrides the main thread's choice. The measurements I'm recording in the comment say this costs strength: -40 Elo for two threads against one, versus +97 when the main move is played.

The narrowest fix is to accept the deeper result only when `deeper.Depth >= limit`, meaning the helper reached the depth the caller asked for. A fixed-depth search can then still finish early on a helper's answer. In a timed search, `limit` is probably never reached, so the main move stands.

I'd rather not drop `overtakable` or change DeeperResult, because the depth-limited case still benefits from them. The book-move guard stays as it is, and I'll update the comment to match the new rule.

A test should pin down two cases. A timed multi-thread search must return the main thread's move. A depth-limited search where only a helper completed `limit` must return the helper's move, score and depth.